The tone-gate render has to give byte-identical results whether an image uses host storage or foreign (custom) storage. Today that is checked only on the test input and on a slightly odd-sized copy. Both have short rows, so any per-row work that spans more than one pass is never exercised. The settings also never put a band edge just above a float value. I want the agreement test to cover wide rows that need more than one round of work, and band edges that sit just above a representable float, so that divergence between the two storage paths in those cases is caught.

The test builds the input, an odd-width copy, and foreign-storage copies of each. For every filter type and each of five settings it checks that native and general renders match, and that the odd image renders the same on host and foreign storage. The rows are short, so a row is probably handled in a single pass of the vector code. Flaws in how a row is carried across several rounds, such as tails, restarts or mask carry-over, would pass unnoticed. The float path is also gaining a finer split: FlatCurve now holds rounded-down and rounded-up bounds of S and E, and Split decides which changed values take a ramp and which take `far`, with RampOf computing the ramp. That makes values right at band edges, where a double bound lies just above a float, the risky cases for rounding.

I will add a wide image of `input->Width * 3 - 3` columns that repeats each input row's pixels cyclically, with x taken modulo the input width. Every value then shows up about three times, and the width is not a neat multiple, so a final partial chunk exists. I copy pixel by pixel with memcpy of `BytesPerPixel` bytes so this works for every depth. A foreign copy comes from `testing::CustomStorageCopy`, matching how `odd` is handled. Reusing input values keeps the listed edge values present without writing new data.

I will also add a sixth setting, {0.6, 0.45, 0.7, 0.1}, whose band edges fall just above a float, and raise the array bound and loop count from 5 to 6. The `k == 0` "every listed type changes something" check stays tied to the first entry, so the new one goes second. The new assertion is that wide renders on host and foreign storage are byte-identical for every type, depth and setting.